Filling the main roster grid is slow on long rosters. Each golfer is read one slot at a time and fully decoded: every address, phone, note and comment text, even when the current view shows only a few columns. The fill should read golfers in larger batches and decode only the texts the visible columns need. Every cell must still come out exactly as it does today, including non-ASCII names. Free slots, filtered golfers and the ID list must keep behaving as they do now.

Today `FillGrid` loops over every slot, calls `readGolfer`, and hands the full `GolferRecord` to `fillRow`. `fillRow` calls `BuildRowList`, and that calls `RetrieveDataforGrid(key)` per column. Each call looks the key up again through `golferField`, and each text cell is converted from CP1252 even when it is plain ASCII. Row colouring also calls `setBackColor` row by row, which probably finds each format's coloured twin again for every row. For hundreds of golfers this adds up.

My plan is to resolve the column keys to their fields once per fill and read a block of slots at a time. I also want the record decoder to take a set of the texts that matter, so it skips the rest. For that set I need a per-key mapping that follows the catalogue exactly. A field's own texts come straight from it. The composite columns need their own entries: LFName and FLName need first and last name, and HomeAddress and WorkAddress need their address texts. Any key I miss would quietly show blank cells, so this mapping is where the risk is.

That is why I want a catalogue test that builds a golfer with every text set, including a non-ASCII surname. For every column of the catalogue, it should decode the record only partly and compare each cell, looked up both by key and through the resolved column, against the cell from a full decode. A separate grid test should cover a roster longer than one block, with free slots and filtered golfers around the block edges. It should check that each golfer shown has one row with its own cells and that the ID list still matches.